When the converter is run with --homology on a stream that does not hold every stable graph of its type, it can silently print a wrong homology table, or fail only when a missing face turns up. Examples are a stream written with -C or -M, or one with graphs cut out. Such a stream should be refused as bad input, with a clear message naming the type (g, n) and why. No homology should be printed.

In replay, completeness_check is set only when boundary_complex is asked for, because the Euler sums need every graph. --homology has the same need and gets no check. A stream cut down by -C or -M, or missing a record, goes straight to write_homology. There it either computes the homology of some other complex or stops on a missing face, depending on which graph is absent. The existing test only asserts that some cuts are refused, with a status other than 4, and that the rest match the whole table, which tolerates silent success.

I'll turn on completeness_check when either option is set. After the batches are flushed I'll compute the incompleteness text before write_poset_checks. If it is non-empty, I'll complain with "--homology: the stream does not hold every stable graph of type (g, n)" plus the detail, then return kExitBadInput before any homology is computed. Checking up front, rather than catching failures inside write_homology, makes every cut behave the same. The test should cut each record of the (2, 1) stream and expect status 1, that message, and no "reduced rational homology" in the output. It should also refuse a -C 3 stream.